Printer calibration is nearly ready: a dialog prints a page of scales, takes the user's four readings and keeps a per-printer correction. Nothing in the GUI tests covers it yet. Two risks need guarding. The calibration page could be shifted by the very correction it is meant to measure. Readings could turn into a wrong correction, or one that is lost on restart. The tests should show that the page prints uncorrected, that readings give the expected correction and persist across a restart, that a large correction asks before it is kept, that bad input is named plainly, and that reset removes the correction.

The print tests already cover the correction on an ordinary print. One test checks that a job sent to Blanks2 comes out unmoved, measured with MovedBy on the PDF words the fake CUPS writes. It also checks that the preview's DrawState.Correction stays none. The print controller now owns a calibration dialog. Its print button goes through PrintCalibrationPage, which calls PrintPage with corrected set to false. Its correctionChanged signal makes the controller write the settings at once. None of this is tested, so I am adding two tests beside the existing correction test.

For the page test, the danger is quiet. If the correction were applied, the page would look fine, and the user would measure the correction on top of the printer's own error. So I give Blanks a deliberately non-trivial correction first (1.5, -0.8, with scale 1.004), then click btnPrintPage. If it leaked through, the marks would shift. I assert that no message appeared, wait for the queue to go idle, and read the words back from the PDF. The printer's name «blanks» must be on the page. For each scale from CalibrationScales(210, 148), probably the blank's page size in mm, I look for the "0" label. It must lie within 12 mm across the scale, and I take the one nearest its nominal position. It must sit within 0.2 mm of that position. Matching by nearest rather than first matters, because several scales print zeros.

I drive the dialog through its widgets (edReadings, btnCompute, btnSave, btnReset, lblResult, lblCurrent) instead of calling the arithmetic directly. That way the test also covers the signal path into KeepSettings. This is why the file needs QLabel, QLineEdit and QPushButton, plus cmath for std::abs. The reading cases fit a data-driven test. Each row gives four readings, the queued prompt answers, whether a correction is kept, and the text expected in the first question or message.

The rows are these. A small correction, with comma and dot decimals mixed, must come out as exactly (-1.5, 0.8, 1, 1): the print read 1.5 mm right and 0.8 mm up at both near and far scales, so it is moved back with no scaling. A large correction must ask a question containing "велика" and be kept only on Yes. Input that is not a number must say "не число". A missing reading must say "Введіть відлік шкали C". A reading off its scale must say "поза шкалою". In the error rows btnSave stays disabled, so nothing is saved. I clear PrinterCorrections before each row so that an earlier row cannot make "kept" true by accident.

When a correction is kept, lblCurrent must show DescribeCorrection of it. Then I check persistence without restarting anything: a fresh TSession loaded from AppDataDir must hold the same correction for Blanks. Clicking btnReset must remove it from the live session and also from a second freshly loaded session, because reset is saved the same way.

For the small-correction row I also save a grab of the dialog to the output folder, so its layout can be looked at by eye. The summary label on the print tab and the PDF correction field are wired elsewhere. They probably deserve their own checks later, but they are outside these two tests.